Deleting empty groups always recounts faces and lines per group and material first, even when the caller has just counted them in its own pass, so that work is done twice. Also, `SplitVersionText` and `GLVersionNumber` are declared with the OpenGL setup code, which ties plain text parsing to that part. I want callers with fresh counts to be able to skip the recount. I also want the version parsing to sit with the other model helpers, so it can be used and tested without OpenGL.

`DeleteEmptyGroups` calls `CountFacesPerGroupAndMaterial` and then removes the groups those counts show as unused. The comment explains why: a stale count would delete a group that is still in use. That is correct for a general caller, but a caller that has just counted, such as a reader making its own pass over faces and lines, pays for a second pass over everything. I'll split the function: the existing one counts and then calls a new entry point, `DeleteEmptyGroupsAsCounted`, which holds the rest of the old body unchanged. Keeping the counting in `DeleteEmptyGroups` means existing callers behave as before. The header comment for the new entry must state the contract plainly: nothing may change between the count and the call. Callers that want the shortcut probably still need a look to confirm they honour it.

For the version helpers, I'll define them next to `HasGLExtension` in this file and move their declarations into this file's header. The GL header will then include that header, so its users still see the names. `SplitVersionText` sets both outputs to 0 first, finds the first '.', and requires a digit directly on each side. It then widens to the full digit runs and reads each with `from_chars`. A failed read, such as an overflow, leaves both at 0. `GLVersionNumber` joins major and minor as "major.minor" and reads that back as a float, so "1.10" gives 1.1, as the comment says.

Tests should pin down the following. "1.2.1 vendor words" gives 1 and 2, and the Mesa string gives 4 and 5. An empty text, ".5", "1." and "a.b" all give zeros. A huge digit run gives zeros. "1.10" gives 1.1 as a number. The counted entry point should delete the same groups as the full path when given fresh counts.